When a response body is too large to check for JSON right away, the check is left pending and later runs as one pass on one thread of the blocking pool, alongside writing the body out. On bodies of many megabytes that single pass takes longer than the write, so the reply waits on it. I want the JSON check on such bodies shared across several threads so it finishes within the write. It must give exactly the same answer as the whole check on every text, including nesting-depth limits, strings holding brackets or commas, and faults anywhere in the body.

Today `is_one_json_value` walks the text block by block, carrying string, escape and scalar state, a `Nesting` stack of open arrays and objects, and masks of what the next token may be. `write_ok_reply` runs `pending_body_is_json` as one coroutine on `state.blocking` beside `write_reply_up_to_end`. The write can't finish early because the reply's `is_json` field is filled in only after both are done. One sequential scan over a huge body is the slow side, and a single scan can't be spread over more pool threads.

My plan is to cut the trimmed text into at most a given number of parts of some least size, and check each part on its own from a guessed starting state. A part usually opens inside a container it never saw opened, so `Nesting` gets a constructor taking the kind of that container below it. `close` falls back to that kind when its own depth reaches zero, and `open` takes a depth limit. Then the parts are joined in order into one answer. The guesses can be wrong: a part may start inside a string, or in an object rather than an array, or close the list it started in. Where a guess turns out wrong, that part probably has to be checked again from the true state, so correctness never depends on the guess. The other shape the code suggests is to keep one scan and just start it sooner. That still leaves one thread doing all the work, so it doesn't fix the wait.

The depth limit is the hardest edge. A part only knows its depth relative to where it began, so it records the deepest it went. The limit can then be checked once the real starting depths are known, since the limit may be reached only across parts. Strings full of `,{[` and escaped quotes are the worst case for guessing the string state, and pretty-printed records place the cut between records at different offsets.

Other pieces have to change with it. The model gains `pending_body_json_check(body_raw, most_parts)`, which trims white space the same way `pending_body_is_json` does. The send route gains a helper that spawns up to four part checks on the blocking pool with a parallel group. That helper has to come first in the `&&` so its parts are queued before the write begins, and the result tuple is reordered to match. The body-analysis table should also run the parts check on its over-the-limit cases.

In the tests I add a small `parts_say` that builds the check and runs the parts last first, so that no part relies on an earlier one having run. The table cases run with 2 and 5 parts and a least size of one byte. Both randomized agreement tests compare it with the reader: the edited-documents test with 2 to 5 parts, the larger-documents test with 2 to 7.

A new test covers large texts where each kind of guess is right or wrong: thousands of records, records with newlines between them, 40000 numbers, a big object, strings with odd punctuation, lists of lists, and records inside an outer object. Two texts put 125 or 126 extra brackets after two outer levels. The whole check must accept only the one at depth 127, the reader must agree, and the split check must agree too. Each text must really split into more than one part at 8 parts with a least size of 1000 bytes, and must give the same answer at 2, 3 and 8 parts. Last, one byte in each eighth, 17 bytes past its start, is set in turn to `}`, `"`, `,` and `x`, and the four-part answer must match the whole check, so a fault in any part is caught.